Pairs of marks are rejected as a "seal break" when no seal was ever involved. If a user keeps their own data in RAM register 0x07 and it changes between two marks, the pair is thrown out. Only a seal that was actually left, and then found altered between the two marks, should invalidate a pair.

Right now `SealBreak` seeds its expectation from `SealAfter(earlier)`. That is the byte the first mark wrote or, failing that, the byte it merely found. It then walks the marks strictly between the two, plus `later`, and flags any found byte that differs. A byte the first mark only found, such as the user's 0x12, therefore becomes an "expected seal", and the user's next value, 0x34, reads as a break. The cause is that nothing records whether a seal put the value there. I want to track the register's known value together with a flag saying whether a seal put it there. A found byte counts as sealed only when it matches the seal already known; any other found byte is the user's and sets no expectation.

Deciding that needs the marks before `earlier`, because the seal may have been left earlier still. So the chain runs over all of the board's marks before `later`, with `earlier` placed explicitly. Only mismatches after `earlier` count, since a break before it doesn't lie between the pair. The tests should pin three cases. Changing user bytes stay valid. A seal from an earlier mark that is intact at the first mark and broken at the second is invalid. A seal already broken at the first mark leaves the pair valid.